The strip benchmarks measure only the scalar kernels, which factor and solve one strip at a time. The frequency loop now solves by default with the lane kernels, which handle several strips side by side, so nothing at the strip level says what those kernels cost. I want benchmarks for factoring and for solving a group of strips together, reported as time per strip so they compare directly with the scalar numbers. The solve should be timed two ways: with the factors hot in cache, and with enough groups that the factors must come from memory, as they do in a real pass.

Today this benchmark file covers the scalar path. BM_SolveStrip takes the grid size and a second argument, 1 or 600. I read that second argument as a count of strips cycled through, so the 600 case probably reads its factors from memory rather than cache, and it reports a bytes_per_call counter. The lane kernels exist in the strip library behind lane_factors.hpp. The frequency loop builds a LaneFactors sized to the number of strip groups and calls factorLanes for each group. No micro-benchmark isolates that work, so a slowdown in the fused kernels would only surface in the whole-frequency benchmark.

I'll add BM_FactorLanes and BM_SolveLanes next to the scalar ones. Each reuses randomStrip(n) and points all kLanes lane pointers at the same BandMatrix. Using one matrix for every lane costs nothing for timing and keeps setup trivial. Factoring writes into f.block(0) of a LaneFactors with one group. The solve factors every group up front, then cycles g through the blocks. It uses LaneCx vectors of length stripUnknowns(n)+1 for the right-hand side, the answer and the scratch y, with the right-hand side filled by broadcast of a constant complex value. The +1 probably matches whatever indexing the solver expects, and I need to check solveLanes' contract on that. To keep the loop from being optimised away I'll use DoNotOptimize on the answer and ClobberMemory.

The main choice is how to report results. Rather than a separate comparison harness, I'll add a time_per_strip counter: kLanes with kIsIterationInvariantRate and kInvert, which gives seconds per strip, directly comparable with the scalar per-call time. A lanes counter records the width. For the solve, the memory-bound case uses 600 / kLanes groups, so it covers about the same number of strips as the scalar 600 case. That division truncates if kLanes doesn't divide 600, which is acceptable. The cold case relies on g = (g + 1) % groups, which is fine with groups equal to 1.

Nothing else in this file needs to change beyond the include. These benchmarks don't check correctness. The claim that lane and scalar results agree bit for bit belongs in a test that compares solveLanes output lane by lane against solveStrip on different matrices, which this setup of identical lanes wouldn't catch.